Formatting and parsing of ISO timestamps has no test coverage at the calendar's edges. Only a round trip of one ordinary instant is checked. I want leap days, century years, the first and last instants the four-digit year can express, out-of-range instants, and days past a month's end all pinned down. The date arithmetic is about to be reworked, and these cases must not shift silently.

Today write_iso_time splits milliseconds into days with a floor division that handles negatives. It then turns the day count into a date through hand-written civil_from_days, and parsing goes back through days_from_civil. I mean to drop those helpers for std::chrono's calendar types. The only existing check is a round trip of one ordinary time, which would pass even if leap rules or negative days broke. So I want a table test of millisecond values against literal strings, worked out by hand rather than through any code in the project. It covers 2000-02-29 for the divisible-by-400 rule, 2100-03-01 for the skipped leap day, and 0000-01-01 and 9999-12-31T23:59:59.999 as the range ends.

Past the range ends, the expected output keeps month, day and time and clamps only the year. One millisecond before year 0 should give 0000-12-31T23:59:59.999, and the first instant of year 10000 should give 9999-01-01. I still need to check that the current formatter really does this. I also add a value 400 Gregorian cycles later, to catch a year that wraps instead of clamping. For parsing, 2026-02-31 should count on to 2026-03-03, the same as the old days_from_civil did. I need to confirm that the chrono conversion of a non-ok day keeps that behaviour.